Opening a result in the map does nothing visible on a system that has xdg-open but no web browser. xdg-open starts, finds no program for the address and exits in failure, but the only trace is a line on stderr, which a desktop user never sees. The window should say on its status line that the map could not be opened and suggest installing a browser such as firefox-esr. Otherwise the feature just looks broken.

Right now openinmap calls QProcess::startDetached on xdg-open and returns as soon as the process has launched. A detached start only reports whether the program began. It never hears how xdg-open ended, so an exit in failure because no handler exists goes unnoticed. I'll run xdg-open as a QProcess owned by parent and keep its channels forwarded so stderr still gets through. When finished fires, I check the exit. A normal exit with code 0 is fine. Anything else calls a failed callback with the Chinese text and an English explanation that carries the address and exit code. If waitForStarted(3000) fails, I delete the process and fall back to QDesktopServices as before. A message box would be too heavy, since the failure arrives later and asynchronously, which is why I hand the report to the caller instead.

The callback defaults to empty, so any other callers keep compiling, and the lambda returns early when no callback is given. The header needs <functional>. In Form1, both the menu action and the double-click pass mapfailed(), which feeds showstatus. The test should put a fake xdg-open on PATH that exits 3. It should then check that Label4 begins with "无法打开地图" and that its tooltip mentions installing a web browser. I'll use QTRY_VERIFY because the report arrives asynchronously.